The fault campaign kills a selling terminal with SIGKILL only while it saves bills the way checkout does. It never kills a terminal that rings sales up through the register's commands. So nothing checks that a sale left half-entered at the register, or caught during a hold or a recall, is resumed after a restart and ends up counted exactly once.

The campaign should also kill terminals working at the register, both plainly and with holds and recalls. The restored sale should be judged alongside the told sales, and each kind should be tallied on its own. An abnormal exit of the terminal process should be reported, not ignored.

Today killTheTerminal starts a terminal process from a TerminalRun on the till's own directory. It sleeps afterMs, kills it, and waits with awaitTerminal, which throws away the wait status. It then optionally loses or replaces the local file, restarts for one online sale and the upload, and hands the told report to shop.audit.judge. The run has no idea how the sales are being made, so every kill lands in checkout-style bill saving.

I want the caller to choose the kind of work, so the function takes a TillWork and passes it into the TerminalRun. That enum lives in the terminal process header. My header will include it directly instead of this source file doing so, which lets the source include the restoration judge instead.

There is a timing problem with the register work. A register terminal has to start up, load goods and open a bill before it sells anything. A kill timed from process start could land before any sale exists, and then nothing mid-sale gets tested. So I record the told file's size before starting and, for the non-Bills kinds, poll until it grows before the afterMs delay begins. The poll runs at most 200 rounds of 50 ms. If the file never grows, the kill still happens instead of the campaign hanging. A missing file counts as size zero.

After the restart, the register kinds also need the resumed sale itself checked against the server. That is what judgeRestoration is for, called before the usual audit.

For Bills I keep the old path: no waiting and no extra judging. The existing bills round passes TillWork::Bills explicitly, and I don't reorder any of its steps.

The two new loops use LocalFileLoss::None only. Mixing file loss with resumption would blur what fails. Each loop gets its own tally, midSale_ and holdKill_, and both join the report and the injection total.

Separately, awaitTerminal should stop ignoring the status. A non-zero exit, or death by any signal other than the SIGKILL we send, gets printed. That way a crashing restart shows up in the output rather than passing as a quiet kill.

The restarted process has to resume the sale and finish it. That means the server needs the goods the register scans by bar code, so the arranged server data gains those B_Goods rows.

What a test run should pin down: for both register kinds, the killed sale ends up either completed once or absent, and never duplicated. The held-and-recalled bill is also resumed rather than lost.